The SweepEdgeCases test for ReadLadder checks the Edit7 field by running the bottom dB value back through the same number-formatting helper the production code probably uses. If that helper ever formats wrongly, the test still passes, because both sides share the mistake. I want the expected Edit7 text written out as a literal in each case, the way Edit2 already is. Then a formatting regression in the bottom-level field actually fails the test, and the test no longer needs the formatting header.

Right now each case in SweepEdgeCases has a literal `edit2` string, such as "0.00" or "0.12". Edit7, though, is compared against `fixedText(c.bottomdb, 6, 2)`, pulled in from numtext.h. That comparison is circular. If `fixedText` drifts (wrong precision, wrong sign handling, padding to width 6), the expectation drifts with it and nothing fails. The comment on the third case even says the field "shows fixed (6, 2)", so the literal strings are the real contract worth pinning.

I'll add an `edit7` member next to `edit2` in the anonymous case struct and fill in each row. The first two rows have a bottomdb of -100, so they expect "-100.00". The last two have -80, so they expect "-80.00". That also covers the comment that S5 is a magnitude either way: row two reads "-100" and row three reads "80", yet both come out negative. Writing the sign into the literal pins that behaviour down explicitly. With the Edit7 check rewritten, the test probably has no remaining use for `fixedText` here, so I'll drop the numtext.h include. I still need to confirm nothing else in the file calls it.

One thing I'm assuming is that width 6 adds no leading padding for these values. "-100.00" is already seven characters, and "-80.00" is exactly six. If the helper pads, the literals would need spaces. I'll check that the expectations match what the form really shows. The rest of each row stays unchanged: tablestep, the start and origstart values, Edit2, and frequnit "MHz".